Converting rows costs more than it should because the routine that hands each typed cell to the writer carries its whole error-reporting branch inline. I want that per-cell path kept lean, and a refused cell must still be reported exactly as it is today.

Today SetTypedCell calls m_writer->SetCellValue and, in its catch, does three things. It writes a Debug line naming the column. It reads the cell's text through m_reader->FilteredValue inside a nested try that ignores any Exception and leaves the text empty. Then it calls SetValueError with that text and the exception's message. This branch runs only when the writer refuses a value. Yet it probably swells a function that is called for every cell, and it gets in the way of the compiler treating that call as cheap. I'm doing the same in the executor, writer and SQL creator.

So I'll move the whole branch into a private member of TGridDataConverter, declared in the header. It takes the column and the message, and SetTypedCell's catch just calls it and returns false. It cannot be [[noreturn]] like the executor's RaiseSetValue, because it reports the error rather than throwing. A test should pin down three things for a refused typed cell. The same Debug text and SetValueError call are made with the filtered text. The text is empty when FilteredValue itself throws an Exception. SetTypedCell still returns false.